The shelf-life bar under the article list ("Art.&Haltbarkeit", its date field, "Drucken" and "&Filter aus") is tied to the whole main form. It reaches into the form's article model and grid to filter, select rows and move focus. This means the bar cannot be built or tested without a full main window, and it bypasses the shared way the rest of the UI talks about "the current article". The bar should rely only on the session and that current-article abstraction. Filtering, printing, selection and focus should behave exactly as they do today.

Right now ArtikelHaltbarkeitLeiste takes a HauptFormular& and keeps it as m_main. It uses three things from it. It calls articleList() to get the model: to open the shelf-life filter, read statement() and boundValues() for the print job, reload(), and connect to modelReset. It calls articleGrid() to selectRow(0) and setFocus(). It calls session() for the report control and the shelf-life variables. Nothing else from the main form is involved. So the dependency on the whole form is much wider than the bar actually needs.

The project already has a CurrentArticle interface. Its list() returns the ArticleListModel and its select(int) makes a row current. The main form already implements it by delegating to its grid, selecting the row and scrolling to it. That covers almost everything the bar does. The one gap is the setFocus call after a successful filter. Dropping it would change keyboard behaviour: after filtering, the user expects to continue in the list. So I add a pure virtual focusList() to CurrentArticle, commented as putting keyboard focus on the article list. In the main form's implementation it simply calls articleGrid()->setFocus(). Any other implementers of CurrentArticle will need the method too, which still needs a look across the project.

The alternative the code suggests is to pass the model and the grid view separately. That would still couple the bar to a concrete QTableView and skip the shared selection logic. Going through select() also brings a small bonus: the selected row is scrolled into view. For session access I pass app::Session& directly rather than adding it to CurrentArticle, since the session is not about the current article. The header then needs app/session.h, and the HauptFormular forward declaration becomes one for CurrentArticle. The cpp includes currentarticle.h instead of hauptformular.h.

The construction site in HauptFormular::buildPages changes to pass m_session and *m_current. The bar connects to modelReset on m_current.list() in its constructor, so m_current must already exist and its list() must already return the freshly created m_articleList at that point. I need to confirm that ordering in buildPages, since otherwise the connection would go to a null or stale model. For the same reason, the m_current object has to outlive the bar.

Edge cases stay as they are. When openShelfLifeFilter finds nothing, m_statement is cleared and row 0 is selected only if rowCount() > 0, followed by the catalogue message. filterAus reloads and again selects row 0 only if rows exist. drucken does nothing unless isActive(), meaning the list's statement still equals the stored one. Because select() now also scrolls, selecting row 0 on a freshly filtered list looks the same to the user.

A test can now use a fake CurrentArticle over a real ArticleListModel and a session. It should check three things. First, a successful filtern() returns true, calls select(0) and focusList(), and makes isActive() true. Second, an empty result clears the state and calls select(0) only when the restored list has rows. Third, filterAus and an external modelReset turn isActive() false.